The fixed-function GL pipeline test reads back-buffer pixels with its own private clip-space-to-pixel helper. New render tests, such as the surface-pass tests, need that same readback. Make one shared readback that every pipeline test can use, so the tests stay consistent and the logic lives in one place.

Right now `FixedFunctionGlTest::pixelAt` maps clip-space (x, y) to a pixel itself. It offsets by `viewport.X`/`viewport.Y`, scales (x+1)/2 by the width and (1−y)/2 by the height, reads a single pixel through `ReadBackBuffer`, expects `D3D_OK`, and masks off alpha with 0x00FFFFFF. The surface-pass tests I'm adding to the variant test file also need to check rendered pixels. Copying this arithmetic there would give two versions that could drift apart, for example in rounding or in whether alpha is masked.

So I'm moving the body, unchanged, into a free inline function, `clipSpacePixel`, in the pipeline fixture header. It takes the device and viewport explicitly, which means any fixture can call it without inheriting `FixedFunctionGlTest`. I'm keeping `pixelAt` as a one-line forwarder so the existing call sites don't change. Since the body is identical, the existing assertions should pass unchanged and already pin its behaviour. The new surface tests will then read pixels through the same path.